On a steep channel, a subcritical control depth currently gets the blanket warning that the flow is supercritical and the backwater length means nothing. A backwater on a steep channel (S1) actually ends upstream in a hydraulic jump. Users should get a length up to that jump and a warning that names the jump. When the jump lies below the control profile, they should instead be told there is no backwater.

Today every steep-channel case lands on WARN_SUPERCRITICAL, "Schiessender Abfluss: Stau- bzw. Senkungsweite nicht aussagekraeftig", even with a subcritical control depth. One example is a 5 % slope with the example channel's defaults, where the report should give a 29 m Stauweite. The S1 curve is real there and ends where it meets the jump to the supercritical normal flow. So the calculation is being called meaningless when it has a length. I want two distinct German warning texts next to the existing ones in this header. WARN_JUMP_AT_UPPER_END is for a backwater that ends in a jump. WARN_JUMP_BELOW_CONTROL is for a jump that sits below the control profile, so there is no backwater at all. I am not reusing the supercritical text, because that one must stay for control depths that really are supercritical.

Around these texts, the enum gains JumpAtUpperEnd and JumpBelowControl. backwaterWarningText maps them to the new strings, and the computation itself has to detect the jump. The calculate-command tests should pin each case down: a 5 % slope gives the upper-end jump and a 29 m Stauweite. hu 1.3 gives the jump below the control and 0 m. A 10 % slope with hu 30 gives ISO then JUMP and 283 m. hu 0.5, and a 5 % slope with hu 0.9, still give the supercritical warning.